When a preset or bank file cannot be loaded or saved, the message window only shows the description's generic text. The actual cause, such as the file's name or the reason the read or write failed, is logged or discarded. Users should see that cause in the window so they can act on it. The quick preset selector and the preset manager should behave the same way.

Today the quick preset selector has a private raiseFailure(event). It runs the event's commands with only "popup-owner" set from failureOwner. When loadFile or saveFile fails, it logs the CError, destroys it, and then raises the event. The preset manager has its own raiseError that runs the commands with no parameters and throws the error away. So the cause never reaches the window. I want one shared helper on CFileDialog, taking the requester view, the event, a cause that it consumes (null when there is none), and an optional owner. It passes the cause's text, trimmed and escaped as markup, as "title-message", which the description uses in place of its own text. Two private copies would drift apart, and the file dialog already owns showFailure for the same windows.

In this header the private raiseFailure declaration goes away. The class comment now says the failure's cause goes as "title-message" when there is one. Cases with no cause stay as they are: a wrong-type preset, a rejected stored name, and a registry data failure. Tests should check that a load of an unreadable file carries the message, escaped, and that "popup-owner" is still set only when failureOwner is non-empty.